Reading a licence export line by line is slow on large files. A read failure partway through also is not reported reliably: the loop probably keeps going and hands empty lines to the caller instead of stopping with an I/O error. Reading should be quick on big exports. A read error at any point should come back as an I/O error naming the file. Line handling must not change: LF ends a line, CR LF reads the same, and a last line with no line end still counts. Callers can still stop early.

Today `forEachLine` opens the file and loops on `atEnd()`, calling `readLine()` once per line. It strips a trailing LF and then a trailing CR, and only checks `file.error()` after the loop ends. That costs one device call and one allocation per line, which adds up on a large export. The bigger trouble is that `readLine()` just returns an empty array when a read fails. I doubt `atEnd()` ever turns true in that case, so the loop probably either spins or feeds fake empty lines to `visit` before the error check is reached.

I'll read the file in fixed blocks of 1 MiB (`1 << 20`) and split each block on LF myself. Whatever is left after the last LF in a block goes into a `pending` buffer and is put in front of the next line. An empty `read()` means either end of file or failure, and `file.error()` tells the two apart, so the I/O error comes back right where it happens. I'm not using `readAll()`, even though it would be simpler, because it holds the whole export in memory. Calling `readLine()` with a size limit would still pay the per-line overhead. A small `deliver` helper strips the CR just before calling `visit`. Doing the strip there instead of per block means a CR LF pair split across two blocks still works: the CR waits in `pending` until the LF arrives.

Edge cases. An empty file gives no lines. A file ending in LF leaves `pending` empty, so no extra empty line appears, which matches the old behaviour. Consecutive LFs still give empty lines. A leftover `pending` at end of file is delivered as the final line, and its return value doesn't matter because nothing follows it. When `pending` is empty I take the slice of the block straight away instead of concatenating, which avoids a copy in the common case. Early stop still returns success. While I'm in the file I'll also fix the brace style on the `scan.next()` loop and reword the `copyBase` comment, which talks about a `basePath` parameter that doesn't exist.

Tests should cover a line that crosses the block boundary, a CR LF split exactly at the boundary, a last line with no LF, CR LF files, consecutive empty lines, an empty file, stopping early from `visit`, and an unreadable path giving an Io error.